The menu is gaining Pictures and Players items in its left column, a choice of player count (1–4 players or against the computer), and a Classic option. The records screen is gaining a "Best ten" list. The English text tables have no strings for any of these, so the new controls would show nothing.

Today kEnglishTexts ends with the won and lost messages and kEnglishCredits. kEnglishRecordsTexts runs from the game counts through "Records" and then the Paused prompt. The Texts struct is probably being extended elsewhere with a pictures label, a players label, a five-entry player-choice array and a classic label. RecordsTexts probably gains a heading for the best-ten list, placed after the button label. These tables are aggregate-initialised by position, so each new string has to sit exactly where its field is declared. A string in the wrong slot would either show the wrong text or fail to compile. The five choices go in the order 1 to 4 players, then vs computer, which is probably how the players selector indexes them.

Any other language tables need the same fields in the same positions, and that still needs a look. A test should check that every entry of each table is non-empty, that the array has five entries, and that "Best ten" comes straight after "Records".